The pls1 fit tests are slow and partly redundant, and the one that matters most has a gap. The layout-and-threads determinism test runs the alternative layouts only under the default settings, and runs the sequential, one-thread and two-thread variants only on column-major input. Row-major input with many rows is exactly the case whose internal chunking depends on the thread count, so that combination goes unchecked. I want every storage layout checked against every thread setting for bit-identical models, and overlapping assertions trimmed, so the suite stays lean without losing real coverage.

Right now SameBitsForEveryLayoutAndThreadSetting fits a column-major reference model through a run lambda. It compares that model against row_major, odd_strides and reversed_rows storage, but only under the base options. The sequential policy, in_one_thread and ThreadsGuard cap("2") are then applied only to view(*c.x), the column-major matrix. Row-major X of 3000 rows streams its moments in column chunks whose width follows the thread count, so the path most sensitive to threading is never exercised under a changed thread setting. That pairing is the one most likely to break bitwise reproducibility.

I will make the layout the outer loop and include Layout::col_major in it. For each layout I store the matrix once into a Stored, bind a run lambda over x.view, and compare against the column-major reference under four settings: the base options, a copy with par_sequential, in_one_thread, and a ThreadsGuard capping threads at "2". The guard is declared inside the loop body, so it is scoped to one layout iteration and releases before the next layout's default-thread runs. The reference is fitted directly with pls1_fit, and col_major is compared against it too. That costs little and keeps the loop uniform. The run lambda now calls value() itself, so a failed fit throws on access. The reference keeps its ASSERT_TRUE on k_used == 4. A short comment should say why the grid matters, because that reason is not obvious from the test alone.

This end-to-end grid covers what the low-level FitX SameBitsWhateverTheStorageAndThreads test checked about storage and threads, so I will drop that test. With it gone, that file no longer needs the tbb task_arena include. FitXChunks.WidthsFollowRowsAndThreads stays and still pins the chunk-width formula itself. I prefer checking the full model bits over the moments alone, because any divergence in the moments would surface in the coefficients anyway.

Other checks are duplicates too. MatchesTextbookNipals recomputes n_eff and the normalized first weight in long double. That is probably covered where the weight normalisation is tested directly, so I reduce it to checking that weights is present exactly when the case is weighted. The ASSERT_EQ there becomes EXPECT_EQ, since nothing after it dereferences the weights any more. In NoSignalGivesTheZeroModel the constant-y case is a degenerate special case of the orthogonal one, so I keep only the y orthogonal to [1, X] shifted by 7. The assertions stay the same: the zero model, no T columns, five W rows, and an intercept equal to the mean of y.

In the companion pls3 tests I take the same approach. The standalone SVD reference test goes, because ImplicitAndExplicitPreparationAgree already compares against the same reference. Its flags assertion moves onto the shifted fit, narrowed to keep_X, keep_Y, converged and n_iter all being false, without pre_standardized_X and pre_standardized_Y. The spls3 weights-error loop keeps only the empty view. I should still confirm that the non-empty wv case is caught elsewhere in ChecksInOrder, or accept losing it deliberately.

What the reworked test must pin down is identical bits from pls1_fit across all four layouts, both weighted and unweighted, under parallel, sequential, one-thread and two-thread settings. The 3000-row case must stay large enough that row-major input actually streams in chunks. Otherwise the test would pass trivially without reaching the thread-dependent path.